The benchmark harness has no way to time the add-on's import. To measure it, the bench needs to open the import dialog through the add-on's command 1, fill in a catalogue, run the import, and answer its question. Opening the dialog should fail loudly when something goes wrong.

AddonSession already drives the add-on for the bench. It clicks panel controls, sets checkboxes and finds the task panel through Panel(). Nothing in it opens the import dialog, though. The new TimeImport action needs the dialog's HWND so it can set the text of mData and click Button2. I'll add OpenImportDialog, which runs addon_->ExecuteMacro(1, 0) through Check and then pumps messages. After that it looks for the TMainForm window on this thread with testing::FindThreadWindow.

There are two ways this can go wrong, and neither may look like success. First, the command can pop up a message box instead of the form. I'll catch that with testing::DialogWatcher and throw with the text of the first box, converted by WideToUtf8. Second, the command can finish with no dialog at all, which gets its own runtime_error. The header needs a declaration and a one-line comment. A run of the import benchmark then checks the method directly.